The practice menu builder gives no way to find out where a given practice item sits. Given an item, callers cannot tell which category it is under, where that category is in the root menu, or where the item is in its submenu. They need this, plus both labels, to navigate to or describe an item programmatically, for example in tests or in prompts.

Right now buildPracticeMenu sets each itemValues[k] to k and builds the menu through addItem calls that take a label and a position. The layout exists only inside that construction, so nothing outside it can ask where an item went. I'll add a small lookup that returns, for a PracticeItem, the category's position in the root menu, the item's position within the category's submenu, and both labels. I'll keep it as a static table indexed by item, in enum order, because a table is easy to check against the build code. Walking the built menu would need a Menu instance and menu-API calls just to answer a fixed question.

The catch is that the table and buildPracticeMenu now hold the same layout twice. A test should build the menu and confirm that every item's path reaches the expected label and client value, so the two can't drift apart unnoticed. An out-of-range item falls back to entry 0 instead of reading past the end of the array. The header needs the struct and the declaration.